Render always plays a style as if the chord were the one it was recorded on. Both the MIDI output and the sound output ignore any chord progression, so a user cannot hear how a style follows chord changes, and cannot tell whether its channel rules (CASM) are being honoured. Render should take a progression (--chords) or play every channel as stored (--as-recorded). It should say which chords were played, on standard error with --verbose and in the JSON answer. The JSON should also say why a style's CASM is being ignored, if it is.

Today the render command has two paths after the style loads. For a .mid output it builds MIDI bytes inline with an empty ChordPlan{} and writes them. Otherwise it calls RenderSoundFiles, which builds RenderSettings with another empty ChordPlan{}. Neither path looks at what the user asked for about chords, so the channel tables have no effect on what is heard. The request and the loaded style now carry that information. PlayRequest gets an optional chords string and an asRecorded switch, and PlayableStyle gets a ChordPlan chords, filled by LoadPlayableStyle from --chords, --as-recorded, or C Maj7 held. So the fix in this file is to pass style.chords in place of both empty plans.

I also want the user to see the chords that were actually played, not just the progression they typed, since loops and section length decide what is heard. I compute report.chords once, with PlayedChords over the timeline, the section, the loop count and style.chords. I do this before choosing the output kind, so MIDI and sound renders report the same thing. With request.verbose, each chord goes to err through PlayedChordLine. That fits the existing meaning of verbose as diagnostics on standard error. In the JSON I add a "chords" field using PlayedChordsJson. I also add "casmDamage", which is null when CasmDamage(style) is empty and a JSON string otherwise. A caller can then see when the style's CASM was played as if absent. Empty means either no damage or an as-recorded render, and both reasonably come out as null.

Moving the chord reporting in front of the branch leaves the inline MIDI code awkward. I pull it into RenderMidiFile so it sits beside RenderSoundFiles and both return an exit status. It returns kExitSuccess or kExitFileFailed depending on WriteOut, which matches the old behaviour of setting status only on failure. The comment saying the MIDI file keeps the style's own voices moves with it. I could have left the inline code and just swapped ChordPlan{} for style.chords, but the branch would then mix reporting with writing.

Edge cases: if loading fails, including when a progression holds a bar the style cannot take, no chords are computed and the report's list stays empty. In JSON that should print as an empty array. The sound-length check in RenderSoundFiles now runs with the real plan, so SoundFrames sees the same settings that the render uses. CasmDamage(style) is called twice per JSON answer when it is not empty, which is cheap enough. The include for ChordReport.h brings in the new helpers.

Tests should cover these cases. A render with --chords gives MIDI output that differs from the one held on C Maj7. The JSON lists the played chords in order across the loops. casmDamage is null for a clean style and for --as-recorded, and is a string for a style with a broken CASM. --verbose writes one line per chord to standard error. A progression the style cannot hold makes the file fail.